When a reader replies to a reply in a post thread, the new sub-reply never appears under its parent. The post view should learn when a sub-reply succeeds and show it in place, so the thread stays current without a reload.

PostViewController already has subReplySuccessWithIndex(index, content) and insertSubReplyToReplyList, which can put a new sub-reply into the reply list at a given index. It does not inherit from any writing-side interface, though, so the screen that composes the sub-reply has no typed way to call back into it. The writing module now registers a "SubReplyViewController" placeholder titled "评论", so that screen is on its way and needs a delegate to report success to.

Rather than have the composer depend on PostViewController directly, I make the controller also inherit SubReplyDelegate from writing/SubReplyDelegate.h and mark subReplySuccessWithIndex as override. The override keyword makes the compiler check that the signature matches the interface. The index passed back has to be the same one the reply cell passed in when it opened the composer. If the list changes meanwhile, for example from a removal or a new page, the index may point at the wrong reply, which probably needs a look. A test should confirm that a successful sub-reply lands under the right parent row.